The main form's user-facing Japanese strings are declared separately in several source files, and "数字を選択してください" appears in more than one of them. Each file carries its own copy. All the form's texts should live in one shared place, so a wording change happens once and cannot drift between files.

This file declares its own anonymous-namespace Texts struct with a single chooseNumbers string. onReset builds a temporary Texts() just to read that string into m_stateText. The showing-document code and the control-building code have similar local Texts structs with cached texts() accessors, and the pattern-creation code has one too. chooseNumbers is duplicated between the showing-document one and this file's. Editing one copy could leave the state label showing different wording after reset than after loading a document.

I am gathering every string into one ViewTexts struct in a shared header, reached through viewTexts(). Each file then includes it and drops its local struct. A header-only struct with an accessor keeps the current call style (t.create, texts().copy) almost unchanged, which is less churn than moving to Qt resources or tr(). I still need to check that viewTexts() is actually defined somewhere that links into all these files. In this file, onReset switches to viewTexts().chooseNumbers and the Texts block goes. A test should confirm that after reset the state text equals the same string that showDocument sets.